Counting distinct strings of given character lengths is slow on plain UTF-8 text that has no game table. For every position, the counter asks the unit map whether a character starts there, whether it is a line break, where the next character begins and where the next break is. These lookups land all over memory on large inputs. For UTF-8 text the bytes already answer these questions. The counts must stay exactly the same, but this case should run noticeably faster. Separately, the large per-suffix arrays should not be filled twice when they are sized.

Right now `UnitCounter` leans on the `UnitMap` for every character question. `Sort` drops each suffix for which `map.IsUnitStart` is false or `map.IsBreak` is true. `MeasureJob` prefetches both the text and the map sixteen suffixes ahead. `Room` asks `map.NextBreak` for the distance to the next break, capped at the stretch end or `cap`. `WindowBytes` walks characters one at a time with `map.NextUnitStart`. Suffixes are in sorted order, so their positions jump around the whole input. Each of these calls is a random read in the map on top of the random read in the text. When the input is UTF-8 text with no game table, that second read adds nothing, because the byte at `p` already says whether it starts a character and whether it is CR or LF.

I will give the constructor a `utf8` flag and route the character questions through two small members, `IsWindowStart` and `NextCharacter`. When the flag is off, both keep asking the map exactly as before. When it is on, a position is a window start if its byte is not a continuation byte (top two bits not `10`) and is not `\r` or `\n`. The next character is found from the lead byte: below 0xC0 steps one byte, below 0xE0 two, below 0xF0 three, otherwise four. A stray continuation byte is therefore treated as a one-byte character. With the flag on, `MeasureJob` skips the map prefetch, since the map is not read there any more.

`Room` is on the hot path once per suffix. In UTF-8 mode I scan eight bytes at a time with the usual "word holds this byte" bit test for CR and LF. On the first hit, or when fewer than eight bytes remain before `limit`, I finish byte by byte. The bit test only decides when to leave the fast loop, and the byte loop is exact, so the result equals a plain scan. `memcpy` reads the word without alignment trouble, so I need `<cstring>`. The word loads stop at `limit`, which is no further than the stretch end.

I considered adding a UTF-8 fast path inside `UnitMap`. That keeps a function call and the map's own layout in between, and the counter is the only place reading at random positions. The map also stays the authority for game tables, so I branch in the counter instead. The per-suffix arrays `suffixes`, `common`, `room` and `windowBytes` are all written whole before they are read. I will switch them to an `UnfilledVector` whose allocator default-constructs, so `resize` does not first zero them with a pass over memory. I will also drop the `distinct(counted.size(), 0)` initializer, which `distinct.assign` already redoes after `erase_if`.

There are edge cases to check. A truncated multibyte sequence at the very end can make `NextCharacter` step past `text.size()` in `WindowBytes`. The loop there only checks `q < text.size()` before the step, so I want to look at what the byte count becomes then. CR and LF must count as breaks exactly as the map counts them; if the map treats other bytes as breaks, the two paths would disagree. Every caller of the constructor has to pass the new argument, and probably only plain-text inputs should pass true.

A test should run the counter twice on the same UTF-8 text, once with `utf8` true and once false with a map built for that text, and compare `distinct` for several lengths. The text should mix one- to four-byte characters, CR, LF and CRLF, runs longer than eight bytes with and without line ends, and stretch ends that fall mid-line. Cases where `cap` cuts a window short should also be included.